During an upgrade transfer, the simulated chip does not seem to show acknowledged data blocks in its flash file until the whole transfer ends. If the link drops midway, that data is probably lost. Real flash keeps what it acknowledged, so the simulator should too. That matters for testing interrupted upgrades.

The runtimeFaultAndDisconnect test arms a disconnect fault with "disconnect=1". It sends a header for a 3-byte file, then a single 128-byte data block "abc", and the pty drops. It only checks that the host sees the hang-up. It never checks what reached sim.flash(), so it cannot tell whether block data lands in flash as each block is acknowledged or only at the end of the transfer. The simulator's upgrade handling probably still needs a look to make it commit each acknowledged block as it goes. I am changing the test so a late write would fail.

The header now declares 1027 bytes. Block 1 carries pattern(1024, 2) as a full 1024-byte block, and the test waits for its ACK (0x06). Then it asserts sim.flash().left(1024) equals that pattern while the transfer is still open. Block 2 carries the remaining "abc" in a 128-byte packet. The fault becomes "disconnect=2", so the link probably drops on that second data block rather than the first. The existing hang-up poll stays in place after that write.